The test for a full disk at a test's last store covers only one path. After room comes back, the pupil retries and finishes. Nothing checks the other likely path: the pupil leaves instead, and later resumes. In that case the answer that failed to store, and was taken back, must not turn up in the log. On resumption the pupil must come back to the last question and finish with record and log agreeing. The invariant check also demands every item of a test, so it cannot judge a test left halfway.

Today aFailedStoreWritesNeitherRecordNorLog fills the disk by lowering max_page_count. It checks that neither the record nor the log moved at the last store. It then deletes the injected rows, lifts the page limit, and lets the same FrasiModel choose the twelfth solution and reach Finished. checkInvariant then checks that every item is logged once and that each score field equals the logged right answers. That covers the retry. The more delicate path goes through leave() and the resumption setup, and it is untested. There, the model has to take back the failed answer without logging it, and a fresh model has to pick up at the right question.

The blocker is checkInvariant. For each test it asserts that every item of testItems has a row, and that the row count equals the item count. A test left one question short would fail both checks, even though the rows it does have should still agree with the keys and with the stored scores. I add a defaulted flag, complete, which is true by default so every existing caller keeps its meaning. When the flag is false, items with no row are skipped rather than asserted, and the size comparison is dropped. The per-row key check and the per-category totals against env.stored still run. So a partial log is still held to the same agreement as a full one. I prefer this to writing a separate partial checker, because the agreement logic would be duplicated, and duplicates drift.

In the test, once room is restored, the pupil calls m.leave() and must get Outcome::Left. Leaving closes the connection, so I first reset the local QSqlQuery to QSqlQuery(). That way it holds nothing against the database. Then I reopen things the way the name-entry screen leaves them for a resumption. I reset rsclasse, reopen dbrisultati with Database::open on the folder's quorvane.mdb, reopen rsclasse on tabellaclasse, and set tipoavvio to kAvvioRipresa. This ordering probably matters: resetting the recordset before reopening the database avoids a dangling handle to the closed connection.

At that point the log for "frasi" must hold exactly kDomande - 1 rows. That pins down that the taken-back answer was not logged. checkInvariant with complete false must also pass. A new FrasiModel on the same session is then set up, and it must report domanda equal to kDomande, so it resumes at the last question rather than restarting. Choosing soluzioni()[12] - 1 and advancing must give Finished. The full invariant must then hold, and frasi1 must be 12, as the retry version asserted.

A related change touches how the cause categories' names are built. It now uses Latin-1 strings for causasem and causacom. It probably keeps the same names that the invariant's category totals compare against stored fields. I should confirm that nothing in the score mapping shifts with it.